Today the writer copies each unit's image bytes straight out of the batch's stored image buffer, filling them in during checking, well before the files are written. Issuing is moving so that the ledger's lock is held only for the address step, and what gets written must match what the ledger recorded for each address. The wanted outcome: each image is produced again at write time and written only if its SHA-256 matches the one kept for its address. A mismatch fails the write with a plain-language reason instead of an errno.

Right now Batch_write walks batch.units and names each file from Mac_hex(unit.mac). It writes batch.images starting at unit.imageAt for unit.imageLen bytes. Its failure path stores errno into an int out-parameter, so every failure has to be a system-call error. Under the new flow, checking happens outside the ledger's lock and only each image's SHA-256 is kept in the unit. The writer therefore can't count on stored image bytes. It has to rebuild them, and it needs a way to report a failure that isn't a system-call error.

In the loop I fill a Unit_values with Batch_values for each index and name the file from values.macText. Unit_image converts into an Image, and Image_bytes gives me the span to hash. If conversion fails or Sha256 differs from batch.units[u].sha256, I fail on that file's path with a fixed sentence saying the image isn't the one issued for its address. Otherwise Write_file writes those same bytes. Checking first and writing after means no mismatched file ever reaches the hidden folder. I declare values and image outside the loop so their storage is probably reused across units rather than rebuilt each time. The out-parameter becomes a string `why`. The fail lambda takes optional words and otherwise uses strerror of errno, falling back to EIO when errno is zero, so a stop or a short write never yields "Success". The header's result comment has to change with it. Callers that printed an errno need a look, and manifest.h and values.h replace mac.h among the includes.

A test should corrupt a recorded hash and check that the write fails with that reason on that file. It should also confirm that the hidden folder is removed and OUTDIR is never made.